Field-name lookups on a table layout always lower-case the requested name before searching. Callers almost always spell the name exactly as the layout defines it, so every lookup pays for a conversion it rarely needs. Lookups should be cheaper in that common case, and case-insensitive matching must keep working.

Today TableLayout::buildIndex fills index_ with each field's lower-cased name, and fieldIndex lowers its argument and looks it up there, returning -1 when nothing matches. The lowering allocates a new QString whenever the name contains characters that change case, even though most callers probably pass the name spelled as it appears in fields_. Normalising all callers to one case would be a larger change, and it would break callers that rely on case-insensitive matching. So I'll keep index_ unchanged and add a second hash, exactIndex_, that maps each name as written to its index. fieldIndex tries the exact spelling first and falls back to the lowered lookup only on a miss.

buildIndex has to clear and fill both hashes in the same loop, and the member needs declaring in the header. Edge cases: two fields differing only in case would give different answers from the two hashes, which should probably be checked for in the layouts. Tests should pin down that an exact name, a differently-cased name and an unknown name (returning -1) all resolve as before.